When a shape is fitted into a cell of a sheet, its dimension texts and free texts are only laid out against one another. They still land on top of the shape's own lines, and in a tight cell they shrink until they are hard to read. I want a shape's texts in a cell to keep clear of its lines. Where they cannot, the shape itself should be drawn smaller, or moved up or down within the cell, so the numbers get room. The record should also remember where it was actually drawn, since that may now differ from the rectangle it was given.

Today `DrawEx` draws the sides, arcs and circles first. Then, when `m_showVar` is set, it calls `setMutiVal` on every variable and wraps the drawing of the non-standard variables and the texts in `ShapeTextFrame::layOut`. That layout knows nothing of the shape's geometry. It only moves or shrinks a text that overlaps another text, so a dimension can sit across a line. The shape always fills the rectangle it was given, so there is nothing to trade against text size.

The frame side is gaining an outline of the shape's lines to lay texts against, and a `rehearse` that answers a `Crowding` score without drawing. Given that, the natural approach is a search over real rehearsals rather than a geometric estimate of where texts would fit. Rehearsing reuses exactly the placement rules the final draw will use, so what I measure is what gets drawn. I try the shape at shares of 1.0, 0.85, 0.7, 0.55 and 0.4 of its size, scaled about the centre of its lines, or about the rectangle's centre when there are no lines.

At each share I also try shifting the shape up or down. The shift covers the full or half distance to the frame's bounds, short of the frame edge by a margin of a quarter of its smallest height, with a minimum of 1. The sign follows whether `bounds.bottom` is at least `bounds.top`, so flipped y axes work. This lets a shape in a wide, short cell leave room above or below instead of shrinking. For each placement I make up to four attempts at ordering. Each time, a stable partition moves the dimensions that found no place to the front, so they get first pick. The search stops early at the first clear result. Otherwise it keeps the drawing with the fewest crowded texts and restores that share, shift and order. A draw with a non-finite or non-positive scale is skipped.

One subtlety is that the frame's state after rehearsing should match the drawing that is kept. If the best drawing was the last one rehearsed, the real draw can go straight ahead. If not, I rehearse once more with the restored state. The outline scope must then live through the side drawing and the final text draw, so I hold it in an optional. Since rehearsal draws the texts, `setMutiVal` has to move ahead of it. The draw lambda and the order vector are built up front and shared by the search and the final draw. Without a frame or a rect, the old `layOut` path stays.

Shrinking a text changes its width, so `place` should take a width as a function of height instead of a fixed number. The connect labels need a small lambda that selects `fontOf(h)`, measures the text, and restores `font`. The text and variable draw paths get the same change. I record `m_drawnRect` (the given rect, empty when none, or the shrunk rect) and `m_drawnAt`. Hit-testing probably needs both, because the shape may no longer fill its rect.

Tests should pin down several cases. A shape whose texts already fit keeps its full size and `m_drawnRect` equals the rect. A crowded cell yields a smaller or shifted `m_drawnRect` with its texts clear of the lines. A shape with no lines does not crash and is never shifted. Drawing without a frame behaves as before. Connect labels that shrink are measured at their shrunk height.